The filters that add default rows (the pedal and V-Switch rows, EQ A Presence, the LFO1 rows and Amp Channel) put each row into the parameter list on its own. Every single insert shifts all the rows below it, so a long patch list is moved over and over. The pedal and V-Switch tables also have to be written backwards, which makes them hard to read and easy to get wrong. Each group should go in as one block after its anchor, with every table written in the order the rows finally appear. The resulting list must stay exactly the same.

Today `insertDefault` builds one `Row` from a `DefaultRow`, marks its Name cell with `Mark::Change`, and calls `list.insertAt(anchor + offset, row)`. The callers use it in two ways. `AddPedalParams` inserts every pedal and V-Switch row at `anchor + 1`, so each new row lands in front of the one before it. That is why `kPedalRows` and `kVSwitchRows` are stored in reverse: Max, Min, Assign is read back as Assign, Min, Max. `AddLfoParams` instead passes `k + 1` as the offset, so `kLfoRows` is already in list order. Every call is a separate vector insert that moves the whole tail, so a group of five rows costs five shifts. Two opposite conventions for the same job is the kind of thing that breaks the next time a row is added.

I am making one rule: a group goes in right after its anchor, in the order the table lists it. `insertDefaults` takes a `std::span<const DefaultRow>`, builds a `std::vector<Row>` with the same five cells and the same Name-only change mark, and hands the whole vector to `list.insertAt(anchor + 1, rows)`. For that, `ParamList` needs a second `insertAt` overload that takes a vector and move-inserts the range in one go. It keeps the same `1..count()+1` bounds check as the single-row version. With this, the pedal and V-Switch tables can be flipped into list order and the "inserted in reverse" comment goes away. The single-row constants `kPresenceRow` and `kAmpChannelRow` become one-element arrays, so every caller passes a group the same way.

I considered keeping the per-row helper and only flipping the loop direction for the pedal tables. That would make the order consistent but still shift the tail once per row, and it would keep the offset arithmetic that caused the confusion in the first place. Inserting the group as a block removes both problems at once.

Edge cases. An anchor of 0 means "at the top", and `anchor + 1` becomes row 1, which the bounds check accepts. `AnchorScan` keeps its own anchor, and the number of rows inserted between scans is unchanged, so the later scans should see the same list as before. A group inserted as one block ends up in exactly the position the old one-by-one loop produced, as long as the table order is right. That is the one thing I must get right when I reverse the pedal and V-Switch arrays. The LFO table needs no reordering.

I am also defining `kMostRowsAdded`, the sum of all five group sizes. It gives an upper bound on how many rows these filters can add, which callers can probably use to reserve capacity up front. Whoever might use it still needs a look. I am not adding it to any header in this file.

Tests should pin down that the output is unchanged. For a list with anchors present, the rows after the position-18 and position-20 anchors must read Pedal Assign 1, Min 1, Max 1, then V-Switch Assign, Min, Max, Type, Enable. Presence must follow ID 3206, the LFO1 rows must follow in table order, and Amp Channel must follow the position-6 anchor. Another case should cover a list with no matching anchor, where the group has to land at the top. The tests should also check that only the Name cell of each inserted row carries the change mark. Finally, the new vector `insertAt` needs its own check for out-of-range numbers and for inserting at `count() + 1`.